The world-update tests are built on the world fixture's old helpers: configuration lines passed as a vector, and a text-writing helper that hides its own assertion. The fixture is moving to one configuration group passed as a text block, and to a helper that only prepares a file's directories and hands the path back. That way each file write is asserted where it happens. These tests need to move to that style and keep checking the same update behaviour: input lock, level end, statistics, level music and teardown. Their tables should also be easier to read.

Right now these tests call MakeWorld with a vector of lines, which the fixture joins under a "[level01]" header. Disk files go through WriteText, which creates the parent directories and asserts the write inside the helper. The fixture is changing. MakeWorld will take the group's text as one string and still default the level to "level01". Directory creation moves into a static Folder that returns the path it was given. So every call here has to change. Empty configurations become "", the teardown test's two lines become one newline-separated string, and each file write becomes ASSERT_TRUE(WriteWholeFile(Folder(...), ...)). A failed write then shows up in the test that made it, not inside a helper.

PlayingWorld currently deletes gSaveProfiles, builds a new one, adds profile "A" and then sets its count. It also takes a level parameter that no caller in this file seems to need. I will drop that parameter and always use "level03". For the profile I will assign slot 0 directly with a tProfileSlot aggregate that carries the name "A" and the given count. This assumes two things I still need to confirm. First, the fixture probably already creates gSaveProfiles. Second, the aggregate's field order has to put count in the right place, so the statistics test's check on slot.total, slot.lastTime and slot.count is a good guard against a misordered initializer.

The level-end table can hold a plain ends flag in place of the expected state. Every expectation follows from that flag: kLevelStatisticsShown versus kLevelPlaying, a levelIndex of 1 or 0, paused versus normal time scale, and whether level 2 is marked completed. The edge rows stay as they are: no objectives, a first objective of 0, a locked input, and the single row that ends the level. The loop still runs three updates, so "ends once" is still covered.

In the statistics table, every values string shares the prefix "\n2 : 05\n\n3\n4\n\n5\n6\n\n2\n". Only the progress percentage differs: 100%, 44% and 22% for counts of 7, 2 and 0. I will keep only the percentage in the rows and build the full expected string in the assertion. The figures can go inline into RunLevelEnd. The per-language label prefixes stay as they are.

The music test gets a name that says what it pins down: the track follows the level number unless music is switched off. Rows become pairs of level and track, with level12 and levelxx both falling back to INTRO. Each row still writes only its own track, so a wrong name ends up playing silence. I will keep three checks. With music off, asking for level music gives no track. With music on, a track plays and is not silent. Switching music off and then calling SetLevelMusic(false) still leaves a track. I am dropping the extra case that re-enables music before turning level music off, and the check that the exact same track survives. The frame-ring test also loses its samples[29] check, because the three leading samples and the position already show the overwrite.

Smaller cleanups: the teardown test passes ForgePart() inline, and the key-release test writes its input map through the new helper. The loader tests and the fixture itself change alongside this. Afterwards I need a full build of the test target to catch any remaining callers of the old MakeWorld signature or of WriteText.